Two concurrent formula copies, or a copy running next to a batch undo, that replace the formula of the same customer can interleave. One can then overwrite the other without seeing what it wrote. The outcome should be that such replacements run one after the other per customer, the second seeing the first's result, so the recorded formulas stay consistent.

In CopiaDadosWork, WritePriceSet already locks the target prices. Then KeepTargetFormulas records the old formulas under "A", CopyFormulaToTargets writes the new ones, and KeepTargetFormulas records them under "N". Nothing serializes two transactions touching the same customers' formulas. On PostgreSQL both can snapshot the "A" state before either writes, and the later commit silently loses the earlier one's recording. I lock the target customers' CLIENTE rows through LockFormulaCustomers, selecting CDCLIENTE from kTargetTable with no params. It runs right after the price write and before KeepTargetFormulas, so writes always take price locks first and customer locks second, in key order. That avoids new lock cycles.

FOR NO KEY UPDATE leaves the price rows free, unlike a stronger mode that would block foreign-key checks from TABPRECLIE. RestoreFormulas gets the same lock over the batch's 'N' customers. On SQLite the call does nothing. A concurrency test should check that two copies onto overlapping targets, mixed with undos, leave an exact formula history.